The floodlight unit-capacity panel judges its result against the typed minimum illuminance alone. The site's standard place from the catalogue is never consulted. The calculation should be judged against that place's standard limits, in both the message and the book's "结论". When the minimum is only a design requirement, the conclusion should say that instead.

Today this panel keeps m_eMin, the densities, the last BookInputs and a calculated flag, but it has no catalogue. So it cannot look up the limits of the site's standard place. The indoor lumen-method, unit-capacity, grid and road panels are all getting the same ability. FloodCapacityRecord now carries an optional StandardBasis, so this panel has to supply one too. I give it a non-owning CatalogueDatabase pointer through SetStandards, defaulting to null, rather than a constructor argument as the unit-capacity panel has. That keeps its construction unchanged, and it matches the lumen and road panels.

The judgement lives in a StandardBasis member that Basis() exposes. The basis is the site's place only while the minimum illuminance still equals the site's standard illuminance. If the user types something else, it becomes a design requirement. The compute path still needs a look so that it fills m_basis and puts it into the record. A test should pin three cases: an untouched minimum yields the place basis, an edited minimum yields a design requirement, and a null catalogue does not break the calculation.